The dump tool lists every tag in a vantrel blob, but it only ever shows raw ids and types in hex. It cannot check a blob against a schema. I want the dump to optionally take a schema. With a schema given, tags of the outer block whose id or type the schema declares should show their names next to the numbers. A well-formed blob that breaks the schema, for example with missing or unexpected tags, should have each violation reported with its offset, and the declaration's name where there is one. Such a blob should then fail. Without a schema, the output and behaviour should not change.

Right now dump_blob reads and checks the start tag, calls blob_start, and hands off to dump_tags. That loop drives step, which reads each header and its fields and then dispatches through list_tag to the format's writers. Those writers are called directly, such as f->integer(out, tag) and ctx->format->block_end(out, &tag). They get only the tag, so no rendering can print a name. Nothing in the walk knows about a schema, so the only way a dump fails is a fault in the blob itself or a dead output stream.

The walk already visits every tag in order and has the tag's fields in hand, so that is the natural place to check it. I'll add a check state that lives for one blob. dump_blob starts it with dump_check_begin when ctx->schema is set and releases it at the end. It is passed down through dump_tags and step as a pointer, and that pointer is null when there is no schema, so the path without a schema does no extra work. In step, each listed tag goes through dump_check_tag, which gives back its declaration index. From that index, dump_schema_names produces the id and type names for the writer. The end tag is also checked, because the missing required tags can only be known once the block closes, so they become the end tag's violations. If the check cannot allocate, I report that as a walk failure with DUMP_E_MEMORY at the tag's offset rather than quietly dropping violations. I'm splitting the old combined "fault or list_tag" condition so the check only runs on a tag whose fields passed.

The writers that render a tag's head (string_head, string_whole, integer, data_head) gain a names argument. When there is no schema I pass a zeroed dump_names, so the lengths are 0 and the renderings print nothing extra. blob_end also receives the check, so JSON can emit "error" and "violations". I'm letting format tables leave writers they don't need as null. That means every call goes through a dump_write helper that skips a null writer, except the call to string_whole, which list_tag tests for null first; calling the pointer directly would crash. The terminal listing can then drop its empty blob_end and file_failed stubs.

Violations count only when the walk finished cleanly. A blob that isn't well formed already has its fault reported, and schema complaints on top of a half-read blob would be noise. So the violations are printed through dump_report_violations only when status is 0 and check.count is non-zero, and then status becomes 1. Each message carries the violation's offset and reason, and carries the declaration's name only when dump_violation_decl finds one. The name is printed with an explicit length, so it doesn't need a terminator.

Separately, the chunk size in stream_payload becomes the VANTREL_DUMP_PIECE constant instead of the literal 64, so the writers and the streamer share one definition. I still need to check that this constant matches the "at most 64 bytes" promise in the format comment. The terminal renderer's head buffer has to grow by room for two names, and there should be a static assertion that it still fits OUTPUT_ROOM_MAX. The shared JSON escaping probably moves into its own header so violation reasons and names can be quoted the same way.

Tests should cover several cases. Without a schema, output should be byte-identical to today. With a schema, the names should appear only for declared ids and types in the outer block. A blob missing a required tag should report at the end tag's offset and exit with failure. A malformed blob that also violates the schema should report only its fault. A violation with no declaration should print without the name. In JSON, "error" should equal the first entry of "violations".